The drag-and-drop view tests have grown long and repetitive. Each file carries its own copies of helpers, such as PNG encoding and off-screen rendering, that other test files also need. Several small tests set up the same view only to check one more detail. I want this file trimmed to a compact suite: lean on the shared test support, merge tests that cover one scenario, and drop duplicate setup. The behaviours that matter must still be pinned down: drop handling, caching of picture data, drag enter/move/leave reporting, and border drawing.

Today the DragView tests keep private plumbing in an anonymous namespace. There are two structs, Completed and Performed, each holding a URL list and one flag. There are separate enter and move helpers that differ only in the event type they build. There is a pngBytes that encodes through a QBuffer by hand, and a render that allocates, fills and renders an image itself. The other test files are already moving their picture-writing and file-writing helpers into testsupport, and some use named namespaces such as viewcontrollertest and canvastest. This file should follow that convention: a dragviewtest namespace, opened twice around the two helper blocks and pulled in with a using-directive.

The two recording structs have the same shape, so I'm collapsing them into one Call alias, a pair of the URL list and a bool. The flag means needsWait for one callback and newSession for the other. A comment above the alias says so, because the member names first and second carry no meaning. QDragEnterEvent and QDragMoveEvent take the same constructor arguments, so enter becomes a template on the event type with QDragEnterEvent as the default, and move just forwards to enter<QDragMoveEvent>. The acceptance and copy-action checks then live in one place. pngBytes becomes a call to testsupport::encoded, and render becomes testsupport::render with an opaque white background. That lets QBuffer and the explicit drag event headers go.

Several tests can merge because they share a fixture and a story. The two caching tests become one. It drops PNG bytes twice and then an image with no bytes. It checks that all three calls need waiting, that each path sits under CachesFolder::path() and ends in .png, and that the first file's contents equal the dropped bytes. It also checks that the second drop gets a different path and that the third file decodes back to the original image. The leave test and the held-still test become one sequence. Entering and moving in place reports once, as a new session. A real move reports again, not as new. Leaving highlights off and counts one exit and one cancel. A fresh enter at the same spot counts as new again, and a drop after that does not raise the cancel count. The two drawing tests also chain. The idle dashed border, then the lit border, then setHideAll with a title and picture must render exactly the blank white image.

In trimming I'm letting a few secondary assertions go. One says the idle border has no highlight pixels. One samples the left edge. One says the border returns after leave. One says exits stay at one after a drop. One says the picture is hidden in progress mode. These add little over what remains, but I should be honest that they are coverage I'm giving up, not restating.

There are edge cases to watch. In the merged cache test, paths[0] and paths[1] come from identical data, so the inequality really pins the one-file-per-drop rule. The image-only drop compares after converting to ARGB32, as before, because the saved PNG may load in another format. The move sequence has to keep the exact counts, two and then three entries in performed, or the "still drag is not news" rule goes untested.

Nothing else in this file depends on the removed structs. testsupport must provide encoded and a render overload that takes a fill colour, and that still needs checking where the shared helpers are being added. After the change I'd run the suite to confirm every merged test still fails when its behaviour is broken, not just that it passes.